The per-piece-type benchmarks for the computer player's decision rules depend on a single demo game, played on seed 3 until day 60, together with a helper that takes the first piece of each type from the middle of the table. Some types may not be in play at that point. Paras are seldom built at all. A piece found in a city often has nothing to decide. In those cases a benchmark either has no piece or times a trivial case. I want every piece type's rule to be benchmarked on a piece that actually makes a decision, so the timings mean something.

Right now MidGame starts the demo with seed 3 and advances it while the game is active and the day is below 60. The comment says that by then every type has been built, but nothing checks this. FindPiece scans from kPieceSlots / 2 and wraps around, returning the first slot whose type matches, or -1. Two things can go wrong. A type can be missing entirely, paras most of all. The first match can also be sitting in a city, where its rule probably has nothing real to weigh, so the benchmark times a near-empty decision.

For the game, I would rather search than guess another fixed day. I count the distinct types from Army to Para that are present in the piece table. Then I try seeds 1 through 12, advancing each game while it is active and before day 200. Every 256 steps I sample the count and keep the seed and step with the highest count. I stop early once the count reaches PieceType::Para, which assumes the types are numbered contiguously from Army; that needs a look. Afterwards I replay the best seed for that many steps to rebuild the game. Replaying depends on AdvanceGame being deterministic for a given seed, which it probably is, since the demo runs headless from a seed. Sampling every 256 steps keeps the one-time setup cost down at the price of a slightly coarser pick.

For the piece, FindPiece prefers a match whose cell's topType is not City and falls back to the first garrisoned match. If there is still no para, I place one by hand: I copy the first city's record into a free slot from FindFreeSlot and give it the para type, full strength, the para moves and fuel from settings, and AwaitingOrders. Then I call RefreshCell so the map agrees with the new piece. FindPiece therefore takes a mutable Game. A para created this way stands in a city, but by that point it is the only para in the game, and the benchmark still gets something to decide. If there is no free slot or no city, the function returns -1 as before.

The setup exists for benchmarking, so the main thing to check is that each type's benchmark gets an index of 0 or more. The fabricated para should also show up on its cell after the refresh.